The GL check in the demo clears the view to a colour, reads one pixel back and presents the frame, but it never reports how big the GL view is. A GL view whose size does not match the device surface, as the window's does, therefore goes unnoticed. The check should print the view's size next to the surface's device size so a mismatch shows up in the output.

Right now runGL sets up the display, context and surface and bails out with "gl: unavailable" if that fails. After that it goes straight to glClearColor, glClear and a one-pixel read-back. The pixel check only proves the clear colour lands somewhere. It says nothing about whether the default viewport spans the whole device surface. The intended behaviour is that the GL view takes the device surface's size, the same way the window does. So I want that size visible in the output.

Just after the unavailable check I plan to query GL_VIEWPORT with glGetIntegerv into a zero-initialised array. I will print its width and height in one "gl: view" line. A second "gl: surface" line will give tovSurfaceGetInt for TOV_SURFACE_DEVICE_WIDTH and TOV_SURFACE_DEVICE_HEIGHT. Reading the viewport tells us what GL actually got, which is better than reading our own surface dimensions back. Zero-initialising the array means a failed query prints zeros rather than garbage. The header comment needs updating too. Whatever compares this output should probably expect the two lines to carry matching numbers.